The UTF-8 reading test's table of hard cases needs the three-byte boundary forms. These are an overlong E0 sequence, the smallest valid E0 sequence, U+FFFF, and the last code point before the surrogates. A vector path that decodes one- to three-byte characters in bulk must match the portable code exactly on them.

The test VectorUnitReadsUtf8AsThePortableCodeDoes compares the vector readers against the portable decoder. It uses a table of tricky pieces plus an ASCII fill string. Today that table covers four-byte characters, truncated and lone bytes, a surrogate (ED A0 80), an out-of-range F4 90 sequence and line endings. It has no case that sits right on the edges of the three-byte range. I am adding an AVX-512 run that widens bytes and checks overlong E0 forms and ED surrogates with comparisons against 0xA0. An off-by-one in those comparisons would go unnoticed by the current table.

So I add E0 80 80, which must be rejected as overlong, and E0 A0 80, which is the first valid sequence. I also add ED 9F BF, the last code point before the surrogates, and EF BF BF, which checks the top of the 16-bit shift in v3. Each entry should decode identically on both paths wherever the fill places it. That covers a character split across a 32-byte step, where the carry logic matters.